The music room's track titles and comments are hard-coded in the source, so they duplicate the text kept in data/music_room.txt and can drift from it. The room should read that text from the music pack at run time. If the text is missing, it should still list the tracks, by file name.

Today the source file keeps a kTrackList table of file, title and comment for each of the five tracks. Init, WriteComment and ChooseTrack all read from it. A test already parses data/music_room.txt with its own ad-hoc reader, so the same words live in two places. I will keep only the file names in code, in kTrackFiles, and give MusicRoom a notes_ array with one TrackNote per track. A LoadNotes step fills that array from the music_room.txt entry in wbkbgm.dat, and Init calls it. I match each note to its slot by file name rather than by position, so a reordered or partial text file still lands in the right slots.

There are several edge cases. If the entry is missing, each slot falls back to its file name as the title and gets an empty comment. The parser should take CRLF line endings, skip lines it does not know, ignore a title that comes before any track, and join comment lines with a newline. Tests need to cover this parser. They also need to check that the pack's entry matches the source text byte for byte, and that the asset generator is passed the notes file.